The X11 backend repeats the same low-level XCB chores in many places. Each reply is wrapped by hand in a unique_ptr with free. The event type is pulled out of response_type with a 0x7f mask. Client messages are built field by field before being sent. Coordinates and extents are clamped by separate local helpers in different files. These copies drift apart, and errors from unchecked requests are silently dropped. I want the switcher-selection code, like the rest of the backend, to use one shared way of doing each of these things, with the same behaviour as today.

This file has two small helpers, internAtom and selectionOwner. Each wraps its XCB reply in a std::unique_ptr with decltype(&free) and falls back to XCB_ATOM_NONE or XCB_WINDOW_NONE when there is no reply. askRunningSwitcherToReopen and handleSwitcherSelectionEvent both read the event type by masking response_type with 0x7f. claimSwitcherSelection builds an xcb_client_message_event_t by hand: format 32, window set to the root, type the manager atom, and data words CURRENT_TIME, the selection and the owner. It sends that to the root with STRUCTURE_NOTIFY. The same message-building code also lives in X11Desktop::sendClientMessageTo elsewhere, which is being reworked so the window-manager requests go through the EWMH helper library instead.

The shared pieces are an X11Reply owning pointer, an eventType function, and a sendClientMessageTo that accepts an event mask. Once they exist, this file should use them rather than keep private copies. internAtom and selectionOwner are free functions in an anonymous namespace and only have a connection pointer, not the connection wrapper. So here I construct X11Reply directly from the raw reply instead of calling m_x->reply, which the member functions elsewhere use. The null checks and fallbacks stay exactly as they are.

For the manager announcement, sendClientMessageTo now takes the destination window, type, three data words and a mask. That keeps the destination as the root and the mask as XCB_EVENT_MASK_STRUCTURE_NOTIFY, just as before. I need to confirm that the new sendClientMessageTo sends to the window it is given, and does not hard-code the root or the substructure masks that the old sendClientMessage used. If it did, the announcement would go to the wrong listeners. I also need to confirm it still fills data words 3 and 4 with zero, as the old zero-initialised struct did. The xcb_flush after the send stays. The refusal check in askRunningSwitcherToReopen still reads the requestor and the property from the selection-notify event, so its logic does not change.

A test should pin the wire behaviour down. With a second client holding the switcher selection, the reopen request should be answered or refused exactly as now. When the selection is claimed, a MANAGER client message should reach a root listener selecting StructureNotify, with data32[1] equal to the selection atom and data32[2] equal to the owner. A test should also check that a lookup returning no reply still gives NONE instead of crashing.